When a `<Param>` value or name is filled from a request value, today's code reads the substituted text as if the author had written it. A request value of "true", "42", "#ff00ff" or one starting with "[" or "{" turns into a boolean, number, colour or literal. A request value can even choose which parameter is set. The author expects such values to arrive as plain strings. Values from outside should always become a quoted string, whatever they look like. A parameter name built from one should be refused with an error that points the author to `<PublishVar>`.

`MMLParseParamValue` trims blanks and then classifies the text by its shape. A '#' followed only by hex digits becomes a number. Text starting with '[' or '{', or made only of number characters, is copied verbatim, and so are the words true and false. Anything else becomes a double-quoted string with backslash escapes. `ParsePlaceParam` takes the name attribute as it stands. Neither function can tell author text from text that substitution put in. Now that `EnvStoreClass::Substitute` asks the store to wrap outside values in data marks, the marks are there to test. The XML reader passes them only to readers of script text. So in `ParsePlaceParam` I keep them for this element with an `XMLDataMarksKept` guard before reading attributes.

In the value parser I check once for any mark with `llHasDataMarksW`. If one is present, I skip the colour, verbatim and boolean branches, so the value always falls through to the string literal. While writing that literal I drop the mark characters themselves, so they never reach the script.

I considered two other approaches. One is to strip the marks first and classify as before, but that keeps exactly the behaviour I want to remove. The other is to quote only the marked span. That would let a mix like an author's '#' plus outside hex digits form a colour, so I treat the whole value as data if any part of it is. For a name there is no harmless reading, so I report `MML_ERROR` with the existing code 136 and skip the parameter. I don't fall back to the warning path.

The header comment on `MMLParseParamValue` has to say that marked values become strings with the marks dropped. I still need to check that other callers of `MMLParseParamValue` pass text whose marks they want treated this way. I also need to check that `IsBlank` does not treat a mark as blank during trimming.

Tests should check that request values of "true", "12", "#fff" and "[1]" each come out as a quoted string without mark characters, and that backslashes and quotes in them are still escaped. Author-written values should keep their old forms. A name taken from a request should produce the error, and no parameter should be set.